The two table-driven merge tests, one on child-list order and one on repeated keys, each declare the same local case struct (name, minor operation, major operation, expected text) and repeat the same loop body. That loop nests both sides under "k", merges them and compares against "k:" plus the expected text. Adding another table of nested-merge cases means copying that boilerplate a third time, and the copies can drift apart. I want one shared case shape and one shared check, so each test holds only its table. No expectation should change.

Right now ChildListOrderIsMajorsThenMinorOnly and RepeatedKeysInChildLists each declare their own struct Case inside the test body. Each then runs an identical loop. The loop wraps c.minor and c.major with child("k", …) and patch_of, passes them to merge_patches with minor first and major second, and checks text(merged) against "k:" + c.expected, with c.name streamed as the failure message. The only difference between the two tests is the table itself.

I'll lift the struct to file scope, next to the tests, with a short comment saying what it describes. I'll also move the loop body into a free helper that takes one case. Each test's loop then becomes a single line. The helper has to take the case by non-const reference, because it moves minor and major out of it. That is fine because each case is checked exactly once. A const reference would force copies of Operation values, or a different call shape. I'm keeping the argument order and the "k:" prefix exactly as they are, so the meaning of every row stays the same. Keeping the name in the failure message matters, because a table failure is useless without knowing which row broke. A parameterized gtest suite is the other option, but here the rows hold move-only-ish Operation values built from helpers. A plain loop over an array is lighter and matches the file's existing style.

This sits alongside the move of the merge's KeyIndex from std::hash to the patch map's seeded keyed_hash, with a fresh seed per index. Hash values no longer repeat from run to run, so these tables are what guard the output order. That covers majors first, then minor-only entries, repeated keys in either list, and keys that differ only by case, spacing or brackets. None of that order should depend on the hash. The shared helper makes it cheap to add more rows there, for example longer lists that force probing, if the existing ones look thin.

The tests should still pin the exact expected strings per row, unchanged. Nothing else in the file needs to move. Other tests such as PriorityTable and WholePatches keep their own setup.